After the command-line tool loads a project whose draw is for a different country, amounts keep the old currency suffix, because loading never updates it. The desktop window gets this right. Loading and saving a project should copy the same draw data and marks everywhere, with the currency suffix always matching the draw country, so the CLI and the window cannot drift apart again.

Today loadProject copies titles, quotes, pool shares, selection, forcedBet and drawCountry one field at a time into ctx.model, but it never touches currencySuffix. The model therefore keeps whatever suffix it had before, even when the country changes. contextProjectState copies the same fields back, plus currencySuffix taken straight from the model, so a stale suffix also goes into the saved state. MainWindow::applyProjectState has its own copy of this list and derives the suffix with currencySuffixFor. These are three lists of the same fields, and one has already gone wrong.

Rather than add the missing line in loadProject, I'll put one helper, assignDrawAndMarks, next to the other DrawModel helpers. It copies the draw and the marks and derives currencySuffix from the source's drawCountry. It leaves the derived bet fields alone, so clearing or rebuilding the bet list is still up to the caller. All three call sites use it, and any field added later lands in every path at once. The effect when saving is that the suffix comes from the country and is no longer trusted from the model. A test should load a project whose country differs from the current model and check the suffix. It should also check that a save/load round trip keeps the country and the suffix consistent.